The import's rules for turning elevations into stored values, the precision they assume, and the cell ground sizes found from a georeference can only be reached by reading a raster file through GDAL. Code that already holds a grid and its placement needs those same results.

Today `ReadGdalDem` computes its tolerance inline from `data_type_float32` and stores values through the internal `ToStoredValue`. CRS facts come only from `Describe` on an open dataset. So a grid that arrives with just lines, columns, a transform and a CRS definition has no way to get the same pixel widths, central latitude or stored values. I will expose thin wrappers over these rules rather than copy them, so every DEM source agrees with the import. The CLI's GDAL loading probably moves into the exchange DEM source and will use them.

Describing a bare georeference means GDAL must parse the definition itself, so the plugin API needs a new entry. I will factor the CRS reading out of `Describe` so both paths fill the facts the same way. If the GDAL module is missing, that becomes a warning. If the definition is rejected, the facts reset. If GDAL gives back no WKT, the definition as given stays. Tests should check that "EPSG:4326" gives non-square ground sizes, and pin the two precision values and rounding near whole numbers.